The application context header is the only place the window, renderer, draw list, screen size and log function are declared. So graphics and media code (bitmaps, sprites, sounds) has to include the whole application header and depend on screens, the current scene and input. Lower layers should be able to use these basics without knowing the application. The application header should still offer everything it offers now.

Right now app_context.h declares SCREEN_WIDTH/SCREEN_HEIGHT, window, renderer, drawList, getWindow/getRenderer and logPrint next to currentScene, screenFrozen, capturedScreen and keyState. Sprite, bitmap and asset code include it only for the renderer, the screen size and logging, so they pull in the app layer. Input also calls shutDown and std::exit on SDL_QUIT, which ties it to application.h. I plan to move the basics into base/log.h, base/screen_size.h and base/video_output.h, and drawList's declaration into graphics/draw_list.h, defined beside DrawList. app_context.h re-includes all of these, so existing users keep compiling, and it keeps only the scene, capture and key state.

currentScene becomes owned beside the main loop. Deleting a scene needs Scene's full type, which the rest of app/ lacks. Quitting on a closed window becomes a handler that input calls if one is set, so input drops its include of application.h. Tests that capture stdout should probably capture through the log instead and use getRenderer(). A test should pin down that a sprite still logs its creation and destruction in order.